The text-part writer's boundary between a coded chunk and a stored chunk has no test. The intended rule is that a chunk is stored uncompressed only when its coded form would overflow the record. A chunk that codes to exactly 1024 words must still be coded. An off-by-one in this comparison could silently waste space or break decoding, so I want tests that pin the rule at the exact capacity and one word past it.

The writer codes each chunk and falls back to storing it raw when the coded payload does not fit a record. Judging by the stored-chunk test just above, the size in words is written in the record's third and fourth bytes, after a kind byte. Nothing currently checks the case that matters: a chunk whose coded form lands exactly on 1024 words. Whether the writer compares with "greater than" or "greater than or equal" is exactly what I need to fix in a test.

Hitting 1024 words exactly is hard with a single chunk, because the code table depends on the chunk itself. I build the text as 4096 English bytes followed by a random tail. The second chunk then shares a code table that is shaped mostly by English, and its random bytes code to slightly more than a word per four bytes. That makes the coded size predictable and steady. A tail of 3979 bytes gives kind 2 with 1024 words. A tail of 3980 bytes would need 1025 words, so it is stored as kind 4 with 3980/4 = 995 words. That count divides evenly, so no padding is needed.

For each size I parse the database and expect four records. I check the kind, the word count, and the total size of 4 + 4·words for the second chunk's record. I also decode the whole text part and compare it with the input, so a wrong choice that still round-trips is told apart from one that corrupts the data. The exact byte counts depend on the random seed and the current coder. If the coder changes, these numbers need to be recomputed.